The app can ask the user for a file, a choice among buttons, or SysEx sending settings, but it cannot ask for a typed line of text, such as a note to put on a captured row. We need a cancellable text prompt that offers existing text for editing and that tests can answer without a real dialog.

All user questions go through the abstract DialogService. It already has askChoice, askOpenFileName, askSaveFileName, askSysExSending and askInputs. Its implementers are the Qt service, the do-nothing service and the test fake. Adding a pure virtual askText(title, label, text) makes each of them say what it does, so I need to update all three. The do-nothing service returns std::nullopt, as askChoice does. The Qt one uses QInputDialog::getText with the accepted flag. The fake records the label as shown, keeps the offered text in offeredText, and returns nextText.

I return std::optional<QString> and do not follow the file-name methods, where an empty text means cancel. For a note, an empty line is a real answer, probably meaning "clear it", so it must stay distinct from closing the dialog. The text argument prefills the field so an existing note can be edited rather than retyped. Tests should pin three things: cancelling changes nothing, an empty typed answer is honoured, and the prompt offers the current text.